When a phone connects, the worker thread's connect callback writes the shared device detail record, including its model name. Meanwhile the window reads that same record through the controller's device-detail query and through the cache size estimate. Nothing coordinates these reads and writes, so the window can see a half-written record with a wrong name, size or model. Reads of the device details must always give a consistent record, even while a connect is in progress. The window depends on those details for what it shows and for its storage estimates.

Today `CController::GetIOSDeviceDetailInfo()` hands back a reference to `CGlobalData::m_obDeviceDetailInfo` itself. The existing `queriesWithoutDevice` test even pins that down by comparing the returned address with the global record. `CommonTools::getCacheSize()` copies `m_obDeviceDetailInfo` without any lock. The connect callback writes the model name into that same record. `CCtrlDevConnCallback::OnStateChange` with `CALLBACK_CONNECTED` runs on the worker, so the window thread and the worker touch the same `QString` and integer fields with no ordering between them. A returned reference makes this worse: even if the query locked something, the caller would go on reading after the lock was gone.

The fix is to guard the record with the mutex `CGlobalData` already exposes as `ListMutex()`, the one the call log lists are read under. I would rather reuse it than add a second mutex just for the device record, because the code already treats that mutex as the guard for shared global data. The query then has to return a `DeviceDetailInfo` by value, copied while the lock is held. `getCacheSize()` copies into a local under the same lock and does its estimate on the copy. The connect callback's write of the model name, and probably any other write or reset of the record, has to take the lock too; I still need to check every writer. One thing to watch: if `ListMutex` is not recursive, no path may already hold it when it reaches these reads or writes, or it deadlocks.

The no-device path matters here. When there is no device, the query clears the record: `strDeviceID` becomes empty and `nFreeSize` becomes -1. That reset must also happen under the lock, and the returned copy must reflect the cleared state. Since the address check no longer makes sense, that test should instead check that the global record itself was cleared and that the copy shows an empty name, free size -1 and total size 0.

The test also has to change. `deviceRecordReadWhileConnectWritesIt` fills the fake phone with a name of "Demo", a product type, 20 GiB free and 64 GiB total. A `std::thread` then runs the connect callback 200 times, each time with a fresh `CCtrlDevConnCallback` and a no-op report function. At the same time the main thread keeps reading the record through the controller and calling `getCacheSize()`. It keeps going until the worker is done and at least 20 reads have happened. It counts every read whose name is not "Demo" or whose total size is not 64 GiB, and expects zero.

Afterwards the test checks that the model name the controller returns equals the global record's and is not empty, which proves the connect writes really landed. A torn read may not show up as a wrong value on every run. The test mainly becomes reliable under a race detector, but it still pins down that concurrent reads during connect stay consistent.